Every draw context asks its window where it sits on the screen as soon as it is built. On X11 that question can cost a round trip to the server. Most contexts only draw and never convert a mouse position, so each paint pays for a query whose answer is thrown away. The screen position should be fetched only when something actually needs it, and mouse coordinates must stay correct.

Right now the CDrawContext constructor sets both windowOrigin and screenOffset from window->screenOrigin() whenever a window exists. getScreenOffset is an inline accessor, and localMousePosition reads both fields directly. Only mouse conversion and callers of the screen offset need these values. Plain drawing never reads them, yet every context pays for the query. A flag or a fake default value would hide bugs, so I'd rather make both fields mutable std::optional<Point>. A private windowCorner() fills windowOrigin on first use from the window, or with a zero Point when there is no window, which matches what the default-constructed field gave before. getScreenOffset moves out of line and seeds screenOffset from windowCorner() when it is empty.

One subtlety is setScreenOffset. Callers probably move the offset by logical amounts as views are entered. They do that by reading getScreenOffset first, which triggers the lazy fill, so the adjustment still starts from the window corner. localMousePosition now goes through both getters instead of the raw fields. A test should check that a context used only for drawing never calls screenOrigin on the window. It should also check that a later localMousePosition, with and without an offset change and at a non-normal scale, gives the same result as before.